The HTTP client should pick up its proxy from the usual environment variables, whichever letter case the user sets them in. That means HTTP_PROXY or http_proxy for plain http, ALL_PROXY or all_proxy as a fallback, and NO_PROXY or no_proxy to send listed hosts direct. Tools disagree on case, and users behind a proxy often set only one spelling. If the client misses it, requests fail, or they bypass the proxy when it should be used. A proxied request must carry the full target URL with the host lowercased.

Nothing in the client tests covers proxy handling yet. I am not sure the client treats both spellings, the all_proxy fallback and the no_proxy exclusion the same way, so I want a test that fixes the behaviour. The sensible shape runs two loopback servers. One acts as the proxy and echoes "proxy " plus the request target it received. The other is a direct origin that echoes "direct " plus the target. The test points each of HTTP_PROXY, http_proxy, ALL_PROXY and all_proxy at the proxy in turn and requests http://Origin.example/x?y. Each must arrive as the absolute-form target http://origin.example/x?y, with the host lowercased and the path and query kept.

The test touches process environment, so it needs a scoped setter that restores the previous value, or unsets it, on destruction. I expect that to live in a small shared test helper. Before setting anything, the test unsets all eight variants, including the https and no_proxy ones. Otherwise a developer's or CI machine's own proxy settings would leak in. I hold those guards through unique_ptr in a vector, because a guard like that probably should not be copied or moved. The http policy has to allow both origin.example and 127.0.0.1, since the loopback servers live there.

The last case sets HTTP_PROXY together with NO_PROXY=127.0.0.1 and expects a request to the direct server to return "direct /d". That shows the exclusion wins and the request goes out in origin form. If the client fails any of these, the fix belongs in its proxy lookup. I am not pinning precedence when both spellings are set, because the tests cover each spelling alone.